The 24.8 fixed-point scale of linear filtering (coordinate scale times 256) is computed separately in several places. These are texture creation, the proven-frame check, and the edge-bleed fast path. They must agree exactly, or the check that a frame's texture matches fails and the texel-centre tests stop matching what the sampler does. Texture creation should use the single shared definition of linear filtering, so that every place agrees by construction.

Today createTextureObject sets fixedScaleX and fixedScaleY as coordScale times 256.0f. Other code rebuilds the same product by hand. frameTexels compares object->fixedScaleX against 256.0f times width, and edgeTexels builds 256.0f times fwidth. The sampler's own rounding and centre test also live in separate copies. If any copy drifts in form or rounding, the comparison in frameTexels fails quietly and the fast paths lose their proof. The rounding and onTexelCentre logic is moving into one linear-filter header, so the scale should come from there too. I'm calling fixedPointScale there rather than keeping the literal 256. That keeps the expression identical on both sides of the equality check, bit for bit.

fixedLimitX and fixedLimitY stay as width and height times 256u. They are integer limits, not the float scale. The normalised and unnormalised cases both go through the same call, with coordScale at 1 when unnormalised. A test should pin that a linear texture of frame size still passes frameTexels. It should also check that a read at a texel centre returns that texel exactly through sample.